The upload flow loses its keyboard when the user plugs it back in somewhere else. Told to restart the keyboard, people often reconnect it to a different USB port, either during the replug wait or after the upload. A lone keyboard should then still be found, updated and reported as "Firmware updated.". With several keyboards attached, only the updated one should receive that outcome, and the others should stay listed while it is away. A keyboard in upload mode must be reserved for writing from the moment it is found. If another program holds it, nothing should be written to it.

Today `ScanDevice` passes `Search` a pointer to `chosen_` when a keyboard is chosen, so it follows that keyboard by its recorded identity. As far as I can see, that identity includes the port path. A keyboard that comes back on another port no longer matches. During an upload's scans, `followOnly_` keeps the fallback `Search(nullptr, ...)` from running. After an upload, a pending status does the same unless the scan announces missing keyboards. A user who moves the keyboard mid-flow is probably left waiting for a port that will never answer.

I plan to change `Search` to take a flag: follow the chosen keyboard or not. When following, it first lets `trail_` look at what `usbio::PeekKeyboards` reports, against `Expected()`. That way the trail can recognise the keyboard it is waiting for even after a port change. I prefer this to loosening the fallback condition in `ScanDevice`. Dropping `followOnly_` would let an upload grab whichever keyboard shows up first, and with two keyboards that is exactly wrong. `OnRowSelected` should also go through a single `Choose` call, so that picking a row resets whatever trail the previous choice left.

With two keyboards, the edge cases are the real risk. After an upload of the second keyboard, the rescans must wait for that one only. If the user has unplugged it, the status should read `DeviceNotFoundStatus`, and the first keyboard must not be opened or sent anything. Once the second is plugged back and `OnDeviceArrivedOrLeft` fires, the next tick should select row 1 and say "Firmware updated.". If the user picks row 0 while that outcome is still pending, the outcome must not be shown against the other keyboard; it should read "Device Found". While the chosen keyboard never returns, both rows should stay listed with row 1 selected. The first keyboard should get at most its version reads and no mode switch.

The write lock also needs pinning down. The keyboard opened under `usbio::UploadModePID` should hold the write lock at every wait from the first scan that finds it. When the platform reports it held by another process, the user should get "The keyboard is being updated by another program (PID 4242); nothing was written.". The status should be `KeyboardBusyStatus`, no 0x10 reports should go out, and the connection should end up closed.

The simulator has to grow with this. `SimHidPlatform` needs per-keyboard faults alongside the bus-wide ones, and per-keyboard exchange counts. It also needs to track which handles hold a write lock, cleared on `Close`, so that a test can ask `HoldsWriteLock`. `PeekIdentity` should read the port from the keyboard itself, so a changed port is visible. The session's fault parser should also accept faults aimed at one keyboard, plus the new no-identity and other-port forms.

In the tests, a lone-keyboard case table covers a port change during the replug wait, after the upload, and both. Each case should expect the instructions and uploaded messages, flash holding the data, and a tick reporting "Firmware updated." with the V2.0 row. It should also expect a single row and no chosen keyboard afterwards. A small two-keyboard bench (second on port 1-5, serial KS0002, row 1 chosen) keeps the multi-keyboard tests short.